Today every board picture (the tile sheet KLTiles*.bmp, the frame KLTFrame*.bmp and the felt background KLBack*.bmp) is read straight from the game's picture folder. That means only one look exists. Players want to pick another tile set or felt, kept in a folder of its own, or a plain one-colour background with no file at all. A look folder may hold only some of the zoom levels, or hold no 100 % file, and it still has to serve every scale. The game's own folder must keep working as it does now.

FindLevelPicture walks SourceLevelOrder(ScalePercent), and every candidate path goes through PicturePath, so everything resolves inside PictureFolder. When it reaches kDefaultZoom it breaks and returns the 100 % file, which is assumed to exist and whose absence surfaces as an error later. LoadGraphics always loads the background from BackgroundFileName through LoadLevelPicture. Nothing lets the sheet, the frame or the felt come from anywhere else, and nothing lets the background be a flat colour.

The Graphics struct is gaining TileSetFolder, BackgroundFolder and an optional PlainBackground. I want one place that maps a picture name to its folder, so I'm adding LookFolder. The sheet and frame names map to TileSetFolder, the background name maps to BackgroundFolder, and anything else maps to PictureFolder. A relative folder is joined onto PictureFolder. An absolute folder, or an empty PictureFolder, leaves it as is, and an empty look folder falls back to PictureFolder. I'm doing this instead of making PicturePath look-aware because PicturePath is public and probably used for non-look files like the logo.

The subtle part is the search order. In the game folder the 100 % file has to exist, so stopping there keeps the existing behaviour and the existing error. A separate set or felt folder, though, might hold only one level, maybe not 100 % at all. So when the resolved folder differs from PictureFolder, I don't break at kDefaultZoom and keep scanning the lower levels. The test is "folder != PictureFolder", which treats an empty look folder as the game folder, and that is what I want. A look folder whose path equals PictureFolder behaves like the game folder, which is also fine. If nothing is found, the plain 100 % path inside that folder is returned, so the load still fails with a clear path.

For PlainBackground I skip the file read entirely and build the tile with PlainBackgroundTile from looks.h, so no KLBack file is needed then. BackgroundWidth and BackgroundHeight still come from whatever bitmap results. Tests should pin down four things. LookFolder resolves relative, absolute and empty folders correctly. A look folder holding only a 200 % sheet serves a 100 % scale. The game folder still stops at the 100 % file. A plain background loads with no background file present. The art generator also has to write each built-in set and felt except the game's own into its own folder at every level.